Dated withdrawal tables need the same guard that the loan calculator has. Inputs whose last withdrawal date would fall after the year 9999 must be refused, because dated tables print four-digit years. Today that check exists only inside the loan calculator. It is tied to the loan form's first payment date and assumes the first row sits on that date.

Today `lastPaymentYear` lives in the loan calculator and reads `g_loan.input.firstPaymentDate` directly. It steps the date with `finance::advancePlanDate` from k = 2 up to n, keeping the original day as `firstDay`, and stops once the year passes 9999. Starting at 2 is correct only for a table whose first row is dated on the first date itself. A schedule whose definition sets `advanceBeforeFirst` steps once before its first row, so the last date lands one period later.

I'll move the computation next to `runSchedule` as `lastPeriodYear`. It takes the `ScheduleDef`, the frequency, the first date and n, and starts at k = 1 when `advanceBeforeFirst` is set. Taking the definition, not a bare flag, keeps it stepping exactly as the table does. The loan calculator then passes `kAmortizationTable`, and the withdrawal calculators can build their too-late check on the same function. I'll keep the early stop past 9999 so very long terms don't step needlessly.

The loan's term line also moves into a shared `printTermLine` with the label passed in.

Tests should pin down three things:
- The loan rejection boundary is unchanged.
- A schedule with `advanceBeforeFirst` reaches one period further than one without.
- With n = 1 and no advance, the result is the first date's year.